The unit tests for the scheduling filters cover the unary filter, the task-interval step and the parallel-conflict check. They do not cover the compulsory-part profile, the slack filtering over fixed-duration tasks, or the cumulative filter driver that ties these together. These parts now carry most of the cumulative constraint's pruning, so a fault in them could quietly drop a valid placement, miss a failure, or leave the limit variable unraised. I want tests for each of them, checked against the exhaustive oracle the existing tests already use.

The test fixture already builds mock task sets and runs filters on them. The task-interval `run` helper does its own setup. It installs the mocks, clears `numstack_end`, calls `unary_alloc`, and then computes the window [lo, hi), the total energy and `u->slack = (hi - lo) * limit - energy` inline. Slack filtering needs exactly the same state, plus `u->limit` and the window bounds handed back, because `slack_filtering` takes est and lct explicitly. I don't want to copy that loop a second time, so I'll move it into a fixture method, `with_slack`. It returns the `unary_data`, sets `u->limit`, and writes lo and hi through pointers. The task-interval `run` then calls it and keeps its own `fd_perm_free2` release. I'm leaving that release as it is, since changing how that test frees its memory is not the point here.

For the profile I want a direct check against a brute-force recount. For random tasks, a random window [a, b) and a random `except`, I'll add up each task's res over [max(a, lst), min(b, ect)), skipping the excepted one, and take the maximum. `compulsory_parts` is given a limit variable over 0..4. It should succeed exactly when that maximum is at most 4, and on success the variable's min should equal the maximum. The invariants in the header comment should also hold. The first point is {FD_INF_L, 0} and the list ends at FD_SUP_L with height 0. Starts strictly increase and no two neighbours have equal height. The step before the sentinel must have height 0, since every compulsory part ends. `cp_height` should agree with the recount at every integer date, including -1.

Slack filtering mostly needs a soundness check, but plain random instances are rarely tight enough to make the rules fire. I'll add a `packed` generator. It cuts each of the `limit` unit rows of [0, width) into tasks, removes a few units of duration to create slack, and then widens each task's starts at random. Those instances sit near an exact fill. I'll mix them with ordinary generated ones and run repeated calls under flags 10 and 14, which is without and with the knapsack bit. Each result goes through `expect_sound` against the oracle. I'll also require that some calls failed and some pruned. The coverage counters in `fd_slack_counts` should show that every rule acted at least once: failed fills, forced overlaps, raised losses, knapsack runs and subset raises. Without that check, a rule that never fires would pass silently.

A few cases need exact outcomes. With zero slack, the single free unit has only one task that can fill it, so that task's starts should collapse to 1. A single step covering the whole window must not count as a raised loss. The knapsack columns should be skipped once the slack reaches twice the limit: a window of width 6 gives slack 4 and should not run them, while width 5 gives slack 2 and should.

For the driver, `fd_discrete_filtering`, I'll sweep flags 0, 2, 10 and 14. Where the fixed bit 8 is off, the tasks get optional status, duration spread and zero-length durations. Precedences are included, and heights occasionally exceed the limit. A counting stub serves as the hash callback when bit 4 is set. Separately, for fully fixed tasks the driver must fail exactly when the peak exceeds the cap, and otherwise raise the limit's min to the peak.

Finally, some driver edge cases. With no tasks, the result is 0. When every task has full height, the clique is all tasks and they get ordered. Two tasks that are too tall together but whose windows are apart should leave nothing moved, apart from perhaps a refresh. A disjunctive pair next to a fixed task should forbid start 1 for both tasks.